When the server's login reply says status 200 but lacks the token, user id or nickname, the app treats the login as good. It should refuse that login and show the user a clear, localized message. Otherwise it carries on with an account it cannot use.

Right now the FailureText namespace offers user-facing Chinese strings for transport errors, oversized replies, bad addresses and unreadable replies. None of them fits a reply that parses fine and reports status 200 but leaves out the account fields. In LoginState, isLogin only checks status == 200, so a reply like that looks like a successful login. I am adding a small checker, loginReplyRefusal, that returns an empty string when the reply is acceptable and a refusal text otherwise. The text goes through FailureText so the wording lives with the other messages, under the same "登录没有成功：" prefix it uses for unreadable replies.

Missing or non-numeric, non-string status, and a non-200 status with no usable msg, map to unreadableReply. A non-200 status with a non-empty string msg returns that msg as it is. A 200 status needs token, suid and nick to each be a non-empty string or a number. If any is missing, the result is the new incompleteLogin text. I am declaring it in the header with a comment next to unreadableReply. Tests should pin down each of these branches: a reply that is not a dictionary, an empty field, a numeric suid being accepted, and the exact returned string. Callers of the checker still need wiring up.